When a user saves a project with Save As and types a name without an extension, the file is written without ".vlr". The Open dialog lists only "*.vlr" files and the desktop does not open the file with the program, so the project seems lost. A bare name should get ".vlr", as in the platform's save dialogs, and a name that already has an extension should be kept as typed.

Today saveProject calls showFileDialog with the Save-as title, the proposed file name, the project filter string and two boolean flags, and it writes whatever path comes back. Nothing gives the path an extension, so "holiday" is saved as "holiday". My plan is to pass the extension to showFileDialog and let the dialog code add it, rather than patching the path in saveProject afterwards. Probably the export dialog needs ".txt" the same way. More important, the overwrite question has to name the final path. If the extension were added after the dialog has checked for an existing file, "holiday.vlr" could be replaced without asking. I keep the extension in a named constant beside the filter ids so the reason for it is written down.

Other code has to change with this. showFileDialog needs a new extension parameter, and I still need to check what the dialog does when the user answers No. The test should pin down several cases. "holiday" should become holiday.vlr, and the window title should show that name. "holiday.2024" should be kept as typed. The export should get ".txt". When holiday.vlr already exists, the replace prompt should name holiday.vlr, answering No should return to the dialog proposing holiday.vlr and leave the file untouched, and the German text of the prompt should be checked too.